Each Qt benchmark program carries its own copy of the same main: it forces the offscreen platform, creates the QApplication and runs Google Benchmark. The copies can drift apart. I want one shared entry point for all of them, so that a change to startup is made once.

This benchmark, a network-like grid with street lines, lots, manholes, labels and blocks, has a main that does four things. It sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It creates a QApplication. It initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The same body appears word for word in the other Qt benchmarks. The sewer benchmarks also install a no-op forms test driver, and that difference is one the copies hide.

I will move this body into a shared header one directory up and have main call RunQtBenchmarks. That header should probably include benchmark.h, because this file still uses BENCHMARK and benchmark::kMillisecond. The sewer benchmarks get their own helper, which also owns their host setup. A generic Qt helper should not pull in forms. A test should confirm that the benchmark still runs offscreen with no display and still rejects unknown flags with exit code 1.